Many places in the engine read and write the global open-table array and the open-table count directly. Each of them repeats the same steps: it dereferences a table slot, it raises the count after an open, it scans for a free slot, and it checks whether a slot is in use. These copies can drift apart, and the rule that the count covers every open table is enforced nowhere in particular. Table access should go through one shared path, with behaviour unchanged for callers: restructure, rename, copy structure, deleting network files and the dBase conversions must all work as before.

In this file each routine reaches into the table array itself. TranslatedIndexDescription reads an index definition through DF[from]. TableFiles, VdbRltnRestructure, VdbRenameDatFile and VdbCopyStructure bind a reference with *DF[t]. VdbRltnDeleteNetFiles dereferences DF[t] twice inside its loop. Reopen raises FilesOffen by hand with "if (FilesOffen < t) FilesOffen = t", and the same line turns up in the open routines and the dBase helpers. Other modules repeat the free-slot scan and keep their own "is this slot open" test.

I am putting the shared helpers in one place. TableAt(t) gives a reference to an open table. OpenTable(t) gives a pointer, or null when the slot is empty. FirstFreeTable finds a free slot, CountOpenedTable(t) raises the count after an open, and DropFreeTopTables lowers it after a close. With these, the rule that the count is at least every open handle lives in one function. I considered wrapping the array in a class and changing every caller in one go. That is a larger step, though, and the code already uses small free functions such as ValidRltnHdl, so helpers that sit beside it fit better and let each call site change mechanically. One side effect: the dBase conversion module already has a local function named OpenTable that opens a file as a table, so it has to be renamed (OpenAsTable) to free the name for the shared accessor.

In VdbRltnRestructure the loop over new columns calls DF[n] several times: for the column count bound, the data type check and the relation-name calculation. I will bind the new table once as a const reference, fresh, after n is open and before the loop. That is clearer, and it keeps the per-column code about the two tables, old and fresh. The reference points at the relation object, not the array slot. It stays good as long as table n is not closed during the loop. The user callback runs inside the loop, so whether a callback can close tables probably still needs a look. In VdbRltnDeleteNetFiles I likewise bind rel before building the paths. It is used only before LogOut(t), so a later close cannot leave it dangling.

TableAt presumes a valid, open handle. Every caller here either checks ValidRltnHdl first (restructure, delete net files) or has just opened the table and checked the handle (rename, copy structure). So the move is a pure substitution, with no change in which handles are accepted. For Reopen, CountOpenedTable must keep the exact semantics: raise the count only when t is above it, never lower it. Otherwise CheckFiles(1), and the Check in VdbRltnOpen that the count is at least t, could fire.

Beyond this file, CheckIdDefinition's hand-rolled save, fill and restore of DF, FileNo and FilesOffen becomes a scoped guard that installs a single table as table 1. The expression evaluator's ValidTable goes away in favour of a null test on OpenTable. FreeTableNo in the dBase module keeps its "0 when none" contract by mapping a result above kMaxTables to 0.

Tests should pin down a few things. FilesOffen is at least the handle after open and after a restructure reopen. Closing the top table lets the count shrink past trailing empty slots. The first free slot is the lowest empty one and is above kMaxTables when all are taken. Restructure still carries columns and relation names across. Rename and network-file deletion build the same paths as before.